The buffer-based encryption entry points for the strong, V5 and V8 formats each have a narrow-character and a wide-character overload. All six carry the same body: check the length pointer, build the plain text from the caller's buffer, encrypt it in one format, and copy the result back out. Only the operation name, the format character and the key text differ. The six copies can drift apart when one is fixed and the others are missed. I want one shared path for all of them. Results, error reporting and the public signatures must stay exactly as they are.

Today `encryptStrong`, `encryptV5` and `encryptV8` each have a `const char*` and a `const wchar_t*` overload that writes into a caller-supplied buffer. Every one declares `plain` and `text` as `sstring`. Each fails with `kErrNullArg` if `outLen` is null, then calls `plainFromBuffer` and `encryptFormat`, returning 0 if either fails, and finishes with `toBuffer`. The differences are only data: the operation name used for error reporting ("encryptStrong", "encryptV5", "encryptV8"), the format character ('3', '5', '8'), and the key text, which is the caller's `keyText` for the strong format and `nullptr` for the other two. The body is also the same in the narrow and wide overloads, because `plainFromBuffer` is already overloaded for `const char*` and `const wchar_t*`.

So the duplication has two sources: three formats, and two character types. I plan one private member template on the character type. It takes the op name, the password pointer, the format character, the key text, and the output buffer and length. Each of the six public functions then reduces to a single forwarding call. Inside the template, the call to `plainFromBuffer` picks the right overload from `CharT`, so no per-type code is needed.

I considered alternatives the code suggests. One is a helper that accepts an already-built plain string. That only removes the `encryptFormat`/`toBuffer` tail and leaves the null check and the `plainFromBuffer` call repeated six times. Another is to have the wide overload convert and then call the narrow one. That breaks the pattern where `plainFromBuffer` owns the conversion, and it risks different error attribution. A macro would work but gives worse diagnostics. The template keeps the existing order of checks and calls and removes every copy.

Ordering matters. The `outLen == nullptr` check must still come before `plainFromBuffer` is called, because that function receives `outLen`. The short-circuit `||` must stay, so `encryptFormat` is never reached when building the plain text fails. The op string must be passed through unchanged to `fail`, `plainFromBuffer`, `encryptFormat` and `toBuffer`, so error messages still name the public function the caller used, not the helper. The strong overloads must keep forwarding `keyText`, and V5/V8 must keep passing `nullptr`.

Beyond this file, the header needs the template declared in the private section next to the `plainFromBuffer` overloads. Since the template is defined only in this source file, it must only be instantiated from here. That holds as long as it stays private and only these six functions call it. I'll also check that no other member elsewhere was meant to share it. The `sstring`-based overloads and `encrypt` follow a different shape and stay as they are.

Tests should pin down that behaviour does not change. For each of the six entry points, a null `outLen` returns the failure value and reports the matching op name. A valid narrow password and the equivalent wide password produce output of the right format for '3', '5' and '8', matching what the `sstring` overloads give for the same input. `encryptStrong` with a non-null key text should differ from the same call with a different key, which confirms the key is still forwarded. V5 and V8 should not depend on any key. A too-small output buffer should produce whatever `toBuffer` reported before, including the length written back through `outLen`.